When a stream reader falls behind and reads straight from the file, it can stall far longer than the file read itself takes. The reader waits on the fill lock while a refill finishes one piece. On a busy machine a thread put to sleep on that lock may wait a long time for a processor. Meanwhile the prefetch thread keeps taking the same lock only to learn that no refill is due. Direct reads should get the file promptly, and the prefetch thread should not contend for the lock while direct reads are going on.

Today CriticalSection::Enter goes straight to std::recursive_mutex::lock, so ReadThrough blocks as soon as a refill holds m_fillLock. It sets m_throughWaiting so the refill stops after its current piece. That piece takes microseconds, but a blocked thread can still be descheduled and wait much longer for a core. I'll add EnterSpinning(spins) to CriticalSection. It calls try_lock up to `spins` times with a CpuRelax pause between tries (pause on x86, yield on aarch64, nothing elsewhere), then falls back to lock. A CriticalSectionLock constructor taking the spin count exposes it, and ReadThrough passes kThroughSpins, which needs defining. A spin-only lock would burn a core whenever the holder is preempted, so the sleeping fallback stays. The other callers keep plain Enter.

The second cost is Refill. While a reader is reading through, Refill takes m_fillLock only to return false, and it can queue behind a through-read that holds the lock for its whole file read. A m_readsThrough flag covers this. ReadThrough sets it after reading, Read clears it just before it waits on m_dataEvent, and Refill checks it both before and after taking the lock. The unlocked check is only a hint, so the check under the lock is the one that counts. The flag probably needs to be atomic, which I still need to confirm. Tests should pin down three things: EnterSpinning still blocks and then succeeds when the holder keeps the lock past the spins, recursive entry still works, and refills resume once a reader waits on the ring again.